The selection dialogs, data layer and frame widgets still live under cryptic legacy paths and names such as calc/selection/ParPodUn.h and TParPodFm. The sources are being moved into a clearer widgets/store/core layout with descriptive class names. This test header has to follow that move so it keeps compiling and keeps checking the selection settings dialog.

This test helper header includes the selection-settings form from calc/selection/ParPodUn.h, the data table from data/DataTable.h and the dialog service from frames/DialogService.h. In answerSettingsDialog it casts the modal dialog with qobject_cast to kz::TParPodFm. If the cast fails it rejects; otherwise it reads the dialog's handOverKind(). The project reorganisation puts these classes at widgets/selection/SelectionSettingsDialog.h, store/DataTable.h and widgets/common/DialogService.h, and renames the class to SelectionSettingsDialog. The old includes and the old type will no longer resolve, so the header breaks.

The fix is mechanical. I repoint the three includes and change the qobject_cast target to kz::SelectionSettingsDialog, keeping the kz namespace qualifier as it is. The reject-on-mismatch path and the handOverKind() read stay as they are. I avoid compatibility headers or typedefs under the old names, because the sibling tests already use the new names directly. The tests that use this helper should still catch the settings dialog and read its hand-over kind. A cast that silently fails would only reject the dialog, so those tests need to actually assert on what they see.